The RenamedFoldersGetTheRoom test fails when it runs on a screen narrower than 1366 px. Showing the log window fits it to the screen, so it ends up narrower than the 1100 px the test expects. The test should check the window's own opening width. It should then measure the renamed-folders column at the width the window keeps on a 1366 px screen, so the result no longer depends on the machine's display.

Right now the test calls log->show(), activates the layout, and only then asserts that log->width() is at least 1100. On a screen narrower than 1366 px, the window manager or the window's own screen-fitting probably shrinks it when it is shown. The check then fails, and the column-width checks that follow, such as lstStat06FoldersRenamed taking more than two fifths of the width, run against a cramped window. What I care about is the width the window asks for when it opens, and that can be read before show().

So I move the width assertion ahead of show(). After showing, I resize the window to std::max of its current width and 1100, which is the width a 1366 px screen leaves it. That way the layout-proportion checks run at a fixed, realistic width, and a larger screen is not forced down. This needs <algorithm> for std::max. The layout is activated after the resize so the column widths reflect the new size.